The benchmark suite measures several command-line runs against their floors, but it has no figure for the `--hashes` option. I want to know how much that option adds and whether the cost is fair. Reading each byte once through the digests on top of a normal single-job run is the most it should cost. The report should print this comparison with its aim, and explain the miss when the aim is not met.

Today the reporter's PrintRatio divides one measurement's real and CPU time by another's, prints both, and ends the line against an optional aim. The new figure needs a different denominator: the `--hashes` run against the sum of the plain `--jobs 1` run and a standalone benchmark that opens every batch file, digests it, and closes it. I pull the formatting and EndLine call out of PrintRatio into a private PrintMeasuredRatio that takes two Measured values. Then PrintRatioToSum can build a summed Measured from the two parts and reuse that helper, so I avoid copying the output code.

The edge case is a missing run. PrintRatioToSum has to check that the numerator and both terms were measured. If any is missing, it prints a "must all run" note and returns nullopt, as PrintRatio does. The aim is 1.0. When it is missed, Finalize should state the read-and-hash share of the plain run and how much extra the `--hashes` run takes beyond that. The header comment should name the new figure. A check should confirm the sum uses the real times and CPU times separately.